The parallel-port link can only build and check packets the console's way: a four-hex-digit CRC made from the low 16 bits of the checksum, always checked on receive. The update tool marks its packets differently. Its four CRC characters are the leading hex digits of the checksum register, which is never cut back to 16 bits, and it may need received CRCs left unchecked. We need to send and accept both styles. Separately, a received head whose length field is below four must not be accepted as a packet, even when its CRC appears to match.

Today `Crc16` keeps a `uint16_t` and truncates after every byte, and the CRC field is always written with `WriteHexField` and read back with `ReadHexField`. `BuildPacket`, `SendNewPacket` and `PcGetQz710Data` have no say in this, and `PcGetQz710Data` always rejects a packet whose field doesn't match. The update tool's CRC is different: it lets the register grow and puts the first four characters of its upper-case hex text in the field. There is no way to make or accept that today. I want one small rules value passed through these functions, so each caller says which style it speaks and whether received CRCs are checked.

For the register, I'll split the loop into `Crc16Register`, which keeps a `uint32_t` and never masks. `Crc16` then becomes a cast of that result. Masking at the end gives the same value as masking every step, because the low 16 bits of each step come only from the low 16 bits of the previous register and the table entry. The table index reads bits 8 to 15, so it stays the same too. For the field, `CrcField` returns four bytes. In console mode it is the same `WriteHexField` output as before. In the update mode it prints the register with "%04X" into a 12-byte buffer and copies the first four characters. That buffer holds any 32-bit value with its terminator, and the padding means there are always at least four characters, even for a small register.

To check a received field, `CrcFieldMatches` does both styles in one place. It first checks that the packet is long enough for the prefix and for the length its field claims, before it touches the CRC bytes. Console mode keeps the `ReadHexField` comparison, so lower-case digits are still accepted as before. The update mode compares the exact four bytes against what we would send, which means lower-case digits do not count there. I thought about parsing the leading digits back into a number instead. Comparing the text is simpler and matches how the field is made.

The length fix is its own change. A length below four can't hold its own field, so the "CRC" then overlaps the length digits. Noise with no hex digit where the length belongs reads as zero length with a CRC that matches. `PcGetQz710Data` should return `kReceiveCrcMismatch` for any length below `kMinLengthField`. This check goes after the short body has been read and before the CRC test, so it holds even when CRC checking is turned off. `out` stays untouched and nothing is logged.

The device simulator has to follow. Its `Frame` passes the rules to `BuildPacket`. `OnPacketReceived` uses the shared matcher instead of its own check, which worked out the length from the packet's size and not from its length field. Those should agree for a packet that was assembled by its length, but it is worth confirming. The simulator defaults to console rules and gets a setter for the update mode. Every other caller of `BuildPacket`, `SendNewPacket` and `PcGetQz710Data` needs the extra argument, and each needs a look to pick the right rules.

Tests should check several things. Console output should be unchanged byte for byte. An update-mode field should be the register's leading digits, including a register short enough to be padded. Update mode should reject lower-case digits that console mode accepts. Received CRCs should be ignored when checking is off. Heads with lengths 0 and 3, or a non-hex length byte, should be refused as a mismatch after their body is consumed, with `out` unchanged and the log empty.